Today, writing settings from the GUI counts as a success once the device acknowledges both frames. Nothing checks that the device actually holds what was sent, and nothing records the write in a journal. The GUI write should read the settings back (unless that is turned off) and compare them with the image. A mismatch should be shown as an error, and every outcome should be journalled. A device that takes a write but stores something else must not be reported as written.

In WriteSettingsToDevice, once Protect has passed (or was skipped for the link buffer or a given image), SendImage runs. If it returns true I log WritingSucceededText, set the current access code, mark the data loaded and carry on as a success. Partial writes and errors are reported through the partly and key outputs. Nothing runs after the frames go out, so a device that changes what it was given still passes.

I want a small private helper, Checked, called after the send whenever safe is true. It hands the image, the code bytes, an accepted-frame count (2 if sent, 1 if partly, otherwise 0) and the key to the form's SafeWrite().AfterWrite, which probably does the read-back and the journal entry. Calling it on failures too means partly written and refused writes also get journalled.

Checked returns false only when the frames were sent and the result does not succeed. In that case it keeps the code, leaves data loaded so Write can be tried again, shows T(errorKey) plus the detail, and returns false. It does not retry on its own. The success path then runs only under if (sent), as before. The header comment for WriteSettingsToDevice needs updating.

Tests should cover a simulator that changes one stored byte after a write, using the new change-after-write fault. The GUI should report failure while Write stays usable, and the journal path should be set in the test options.